A torrent feed check gives no sign on the program's taskbar or dock button. Someone with the window minimised cannot tell that a check is running, how far it has got, or that a feed failed. The torrents window also shows each title in its cleaned form, so punctuation such as the apostrophe in "The Lantern Keeper's Apprentice" is lost. The button should show progress through the feeds while a check runs, show an error after a failed feed until the next good check, and show nothing when the taskbar option is off. The window should show titles as the feed wrote them, while matching still uses the cleaned name.

At present a check in TPlgTorrents starts in DoCheck, walks m_feeds one at a time through fetchFeed and feedAnswered, and reports only through status lines and events. Nothing reaches the platform taskbar, even though the Opt_System_UseW7Taskbar setting exists for exactly this kind of feedback. On the title side, ParseFeed copies set.Name, the cleaned name that the matcher needs, into t.Name, and the window probably shows that same string. Whatever punctuation the cleaning removes is therefore gone from the display too.

For the taskbar I want one place that works out the button state from the plugin's own fields, rather than scattered calls at each step. showProgress reads m_checking, m_feed, m_feeds, m_fetches and a new m_failed flag. While checking it sets progress to m_feed of m_feeds.size(), and it clears first when m_feed is 0 so that a leftover Error turns back into a bar. While torrent downloads are still pending it shows Indeterminate. After a failure it shows a full bar in the Error state, and otherwise it clears. It returns early when the option is off. The launcher entry is published on the first check rather than at plugin start, so docks do not hear of a plugin that never checks. DoCheck resets m_failed and calls showProgress before the first fetch. downloadFailed sets m_failed. The feed failure path in feedAnswered probably needs to set it as well, which I still have to confirm. Destroy clears the bar, and SettingsSaved clears it when the option has been switched off.

For titles, the cleaned name stays in t.Name for matching, and a separate t.Title holds the name as written. TitleAsWritten(title, set.Name) recovers that span from the raw title. It has to drop a leading bracket group and the episode and quality tail, turn underscores into spaces, and keep the characters that the cleaning removes, such as "??", "!!", ";", ":" and apostrophes.

The window test needs a read-only taskbar() accessor on the plugin. It enables PlgOpt_Torrents_RSSAnimeSuki to get two feeds. It then checks the states in order: None before the first check, Normal at 0 of 2 straight after DoCheck, and None once checking() goes false. Next it makes one "/rss.php" request fail with 500 and expects Error. It starts another check and expects Normal, because a new check must not keep the old error. That check ends at None again. Finally it turns the option off without sending SettingsSaved and expects None straight after DoCheck. This matches the early return in showProgress.

The title test looks up the Kestrel-Subs item. Column 1 must read "The Lantern Keeper's Apprentice (The Lantern Keeper's Apprentice)" and column 2 must read "7 (6)". A table then runs ParseMediaName and TitleAsWritten over raw names with "??", a semicolon with underscores, a colon, "!!", and a bracket group that itself looks like a word ("[Subtitles] Title" must come out as just "Title"). That last case guards against the group prefix leaking into the title.